The component tests build their sample media by calling ffmpeg in per-suite setup, each suite keeping its own temporary directory and teardown boilerplate, and some tests generate the same kind of input again inside the test body. That repeats expensive generation and clutters every fixture class. Also, when a conversion never reports all-done, a test can hang indefinitely instead of failing. Wanted: fixture inputs obtained through one shared helper, and waits on conversion completion that fail the test rather than block forever.

In VolumeSamples today, SetUpTestSuite allocates a static TTempDir, runs ffmpeg twice to write quiet.wav and loud.wav into it, and TearDownTestSuite deletes it. Quiet() and Loud() just return paths inside that directory. The same pattern of a static directory pointer with setup and teardown recurs in several of the other suites, so each of them carries lifetime code that exists only to hold generated media. I want Quiet() and Loud() to call FFmpegFixture with a file name and the ffmpeg arguments, letting that shared helper decide where the file lives and whether it already exists. Then the suite hooks and the Fixtures member go away entirely. Generating in the accessor rather than in SetUpTestSuite keeps each file next to the arguments that define it; the helper probably caches, so repeated calls cost nothing, but I should check how it keys its files, since the same name with different arguments must not collide.

The second issue is waiting. ConvertAll calls Events.WaitForAllDone() and ignores the result, which only makes sense if the wait can return without completion. Once that wait is bounded and returns whether all-done arrived, I wrap it in ASSERT_TRUE so a stalled conversion fails the test there. Because ConvertAll returns void, ASSERT_TRUE is allowed; the caller then continues, but its sample checks will fail on missing output rather than hang.

The tests should still show the quiet and loud samples scaled per slider position exactly as before; the inputs' parameters stay identical, so expected values do not move.